Live Analysis can get stuck. If the analysis program hangs, it runs forever. The status line never gets an outcome, and no later edit is analysed, because only one analysis runs at a time. Likewise, when a newer edit arrives, or an edit is refused, while an analysis is running, the old run continues to the end even though its results will never be shown. That wastes time before the latest edit can be analysed. The wanted behaviour: obsolete runs are stopped at once. A run that gives no answer within a generous time limit is stopped and reported in the status line. Nothing stopped runs leave behind is left in the private folder.

Today TLiveAnalysis starts `dorvik run --json` on a private copy of the project in a QProcess and waits for Ended. CheckProject hands each new edit to queue_.Edited. When an edit is refused, either because it cannot be read or because PreRunProblems objects, the queue is reset and the line is shown. In every one of those cases a process already running just continues. Ended only shows its result if queue_.IsLatest(job), so an outdated run burns time for nothing, and the next job waits behind it. Worse, if the program never exits, Ended never fires. The process has no limit of any kind, so Live Analysis is dead until it is switched off.

For obsolete runs I will add StopObsoleteRun. It kills the process when running_ is set, the running job is no longer the queue's latest, and the process is still running. I call it in three places: after both refusal paths reset the queue, and in the branch where Edited returns no job to start. That third case is the common one, an edit arriving while something runs. The queue then keeps the edit for later and the running job becomes stale. I lean on queue_.IsLatest rather than tracking "a newer edit" myself, because the queue already owns that notion and Ended already uses it. The kill produces a CrashExit, and Ended then sees a job that is not latest, so nothing is shown for it. Presumably the queued edit then starts from Ended as before, though I should confirm Ended still hands off to the next job in that case.

For hung runs I add a single-shot QTimer, limit_. Start arms it with timeLimit_ just before launching and clears timedOut_. On timeout it returns if the process is already NotRunning, which guards against a race with a normal exit. Otherwise it sets timedOut_ and kills the process. Ended stops the timer right after taking the running job, so a late tick cannot kill the next run. In the result branch for a non-normal exit, timedOut_ selects a specific reason: "the analysis gave no answer within 60 s and was stopped", with the seconds formatted by a small SecondsText helper so that 500 ms reads "0.5 s". The default is kLiveTimeLimitMilliseconds, 60000, chosen far above real analysis times. SetTimeLimit exists so tests can use a short limit. I keep the existing -1 "cannot be started" message and the generic "ended unexpectedly" for other crashes.

Killing mid-run leaves debris in the private folder: the engine's `dorvik-run-*` working directory, and any output it was writing under a hidden temporary name. So on any non-normal exit, when folder_ exists, Ended calls RemoveLeftovers. That removes those directories recursively and deletes hidden files matching `.*.dv5?.*`. I scope the patterns narrowly so the project copy and finished outputs stay. The cleanup runs for every abnormal exit, not only kills, since a crash leaves the same debris.

The header needs the new members (limit_, timedOut_, timeLimit_), the constant, the setter, the StopObsoleteRun declaration, and a class comment describing both stops.

Tests should use a shell script standing in for the analysis program. One script sleeps forever: with a short limit, the status line must name the limit in seconds, Busy must clear, and no leftovers may remain in Folder(). Another script is slow: an edit during its run must stop it promptly, and only the latest edit's outcome may appear. The existing window tests switch their waits to QTest::qWaitFor with ASSERT_TRUE, so a wait that times out stops the test at that point instead of continuing.